A damaged or truncated Ogg entry in an archive is not reliably caught today. Playback can run into bad pages partway through, or fail in a confusing way when a loop tries to rewind, and the error it logs gives no clear cause. Before decoding, we need a way to tell whether an entry's Ogg data is whole and undamaged. The sound code can then report "damaged or cut data" once and stop cleanly.

The slice code gives vorbisfile an archive entry as a stream: start and size inside a shared FILE, plus read, seek, close and tell callbacks that work relative to the entry. vorbisfile skips bytes it cannot sync on, so a flipped byte or a cut tail does not surface as a clear failure. To detect damage I want a separate pass that reads the whole entry through libogg's ogg_sync and counts the bytes that ogg_sync_pageseek accepts as good pages. A positive return is a whole page with a valid checksum. A negative return is skipped bytes, and I leave those out of the count. The entry is intact exactly when the accepted bytes equal slice.size. That catches a cut entry (a partial last page never completes) and extra trailing garbage.

The check shares the FILE with the decoder, so it saves ftell and restores that position at the end. I read in 65536-byte chunks, capped at the bytes remaining, and stop early if fread returns nothing. The test embeds an encoded tone between padding and calls the check after seeking to 100. It expects true, and expects tell to still report 100. It also expects false when the size is one byte short or one byte long. The sound system probably still needs to call this and log the damage message.